Parents can already turn missed-fact practice on or off for each child in the parents' corner, but they cannot yet choose what that child hears while playing, such as effects or questions read aloud. The corner should offer these sound switches per child and keep them in step with whichever child is shown.

Today the corner's grid holds the action box and the practice switch. The practice switch is read from the shown child's parents.ini through history::parentsPath(env_.dataRoot, shown_), and showChild re-reads it when the parent picks another child. The sound settings (sound, voice, voicespeed) belong in that same file, so they should follow the same per-child path instead of going into a global store. I'll keep the controls in their own widget, built with the parents file path and a callback that reports write failures through env_.message under cornerTitle. It goes into the grid on a row of its own in column 0, under the actions.

Corner holds only a forward-declared pointer, sound_. showChild has to retarget it with setParentsFile whenever shown_ changes, or edits would land in the wrong child's file. The game reads the current child's file at every cue, so changes made here should be heard on the next cue, probably without a restart. Tests should check that switching children reloads that child's values, that toggling one switch keeps the other lines such as practice=, and that a refused write shows the message.